When a directory holds several files whose names differ only in letter case, case-insensitive name resolution returns whichever one readdir happens to list first. That can change between runs or machines. It should always resolve to the same spelling, so that repeated runs target the same library file.

ResolveNameInDir opens the directory and walks readdir entries. On the first entry that EqualsIgnoreCase matches against the name, it joins it with dir and stops. readdir order is unspecified and depends on the filesystem, so with several case-variant matches the chosen file is arbitrary. The transfer code probably resolves element and model targets through this path, now via the new target helpers. There it matters that the same library is chosen every time, and that the model loop compares full resolved paths to decide whether to reuse the open handle.

I'll scan every entry instead of breaking early, and keep the matching name that is smallest in byte order (entry->d_name < found). I'll store the bare name and only call JoinPath once at the end. When nothing matches, the function still falls back to exact, and the same holds when the directory cannot be opened. A test should create two or three case variants and assert that the byte-smallest one is returned, and that it stays the same however the entries were created.